Recording a clocking and confirming an operator's PIN both pop up their own error boxes ("Empregado desconhecido.", "Password incorrecta.") from inside the domain code. That ties this logic to the UI layer, so it cannot be used or tested without a message box appearing. The checks should only report their outcome. Whoever calls them, such as the time-clock window or the sign-in dialog, decides what to tell the employee. The wording and behaviour users see must stay the same.

Right now TimeClock::Record looks up the employee in empregados. If the employee is missing or blocked, it calls Ui::error with "Empregado desconhecido." and returns Result::Unknown. If OperatorSignIn::CheckPin fails, it calls Ui::error with "Password incorrecta." and returns WrongPassword. OperatorSignIn::confirm does the same with the same two texts. The result enum already carries everything a caller needs, so the UI calls inside the domain code are redundant. They are also the only reason this file includes app/ui.h. I'll drop those calls and the include, and keep the return values exactly as they are.

The texts still have to live somewhere, and they should not be duplicated. OperatorSignIn gets a static refusal(Result) that maps Unknown and WrongPassword to the existing strings and returns empty for SignedIn and NoEmployee. TimeClock::Refusal translates its own Unknown and WrongPassword into OperatorSignIn's values, so both flows share one wording. Recorded gives an empty string. I'm using an exhaustive switch with no default so the compiler warns if a case is added later.

Callers now show the message themselves: Tcontroleponto::RecordClockEntry after Record, and Temptouch::confirmarClick after confirm. The header comments that say "Messages are shown here" must be corrected. The existing tests look for the message in the captured UI output, so they need to route the refusal through Ui::error the way the windows do. That keeps them checking that each failed case shows the right text and that a successful one shows nothing.